When a user chooses to print a barcode label for a place in the storage tree that has no kind of barcode, such as a building, the user gets a server error code instead of an explanation. The user should instead be told plainly that only boxes and moving containers can get a barcode label there, and be asked to pick one of those in the tree. Nothing should be committed or printed.

SkrivStrekkode asks rutiner.StrekkodeObjekttype(id) for the kind of label. When strekkodeid is null, it then calls FinnLagUnikId with that kind and commits. For a place that has no kind of label, such as a building, objekttype probably comes back null. The call then goes through to the server, which refuses it, and the test currently expects a raw error code of 20116. The user learns nothing useful from that.

I want to check for a null objekttype right after the lookup and throw an Exception with a Norwegian message. The message says that only boxes and moving containers can get a label here, and tells the user to choose one in the tree. The check has to come before FinnLagUnikId and commitChanges. That way the refusal happens before anything is committed or queued to print, instead of leaving it to the server. The existing test becomes "ARefusalPrintsNothing". It asserts this exact message with ThrowsMessage, and it still asserts that nothing was committed and that no jobs were queued.